The soft PLC's StopPlc and RestartPlc each spell out their own lookup of a PLC and their own "PLC n is not served" error. I want that wording and check kept in one place, so both commands report an unserved PLC the same way and cannot drift apart.

Right now StopPlc and RestartPlc both take the control_ lock, call Find(plc), and if it returns nullptr they build "PLC " + std::to_string(plc) + " is not served" into error and return false. The lookup and the message are copied in both. I'll put them into a private const helper beside Find. It returns the server, or nullptr with the message already in error, and each caller only checks for null and returns false. A free function in an anonymous namespace wouldn't work, because it needs Find on the instance. Putting the message in Find itself would change Find's signature for every other caller, so a separate helper is the smaller step.

The helper takes no lock itself. That is right because both callers already hold control_. RestartPlc's later "cannot listen on" error stays where it is. The behaviour should not change at all. A test should call StopPlc and RestartPlc with a PLC number that is not served and check that each returns false with exactly "PLC n is not served". It should also check that a served PLC still stops and restarts as before.